The road subcommands reject "-" as the road file with "the road file cannot be read from stdin ('-'): give its path", so a road cannot be piped in from another tool. Users want "-" to mean stdin, named "stdin" in messages. It must still be refused where stdin already carries the command's own points, stations or table, with a clear usage message.

Today roadFilePath refuses "-" outright, because stakeout and locate read their stations and points from stdin. loadRoad then calls ReadLandXmlFile on the path. I want to drop that refusal and give loadRoad a small reader. For "-" it reads stdin whole and passes the bytes to ReadLandXmlBytes under kStdinName. Errors then read "stdin:12: ...". Empty stdin should say that no road file was given, not report malformed XML. The refusal moves to the spots where stdin really is contested, because a blanket ban is too broad. The plot's --points, sample's --offsets and locate/stakeout input each check it. To keep those checks worded alike I'm putting roadFromStdin, kStdinName and a helper in the header. The helper, stdinTakenByRoad, builds the usage message from what would be read and how to give it instead.

The points and offset readers also learn "-" and use "stdin" in their line messages. Help text needs updating too. Tests should cover a road piped into a read-only command, an empty stdin, a parse error naming "stdin", and "--points -" with road "-" being refused as a usage error.